The startup probe that decides whether decimals can be built directly in memory is meant to protect us when the decimal type's internal layout is not what we assume. Today it defeats that purpose: it fills in a hand-built object before it has confirmed the layout, so a mismatch could corrupt memory instead of just turning the fast path off. The probe should read and check an object made by the real constructor first, and write an object of its own only once that check passes. Allocation should also use the public CPython API, not a private one.

Right now `sameAsConstructed` builds the reference object by calling the type with `text`, then immediately calls `writeDecimal` and compares the two objects field by field: hash, flags, exponent, digits, length, allocated, the words pointer and the first word, plus an `==` comparison. The trouble is the order. `writeDecimal` writes into a freshly allocated object on the assumption that `DecimalObject` matches the real layout. If it does not, the write can land outside the object or in the wrong fields, and that happens before the comparison that is supposed to detect the mismatch. So the check runs too late to protect anything.

My plan is to drop the second object from the layout check. I will check the constructed object against the values `writeDecimal` is meant to produce, computed directly. The hash should be -1, meaning not yet computed. The flags should be `kStaticRecord | kStaticWords`, plus `kNegative` when the mantissa is negative. The exponent should equal `scale`, and the digits should equal `digitCount(magnitude)`. Length should be 1, allocated 4, `words` should point at the inline `words`, and the first word should hold the magnitude. Only if all of that holds do I call `writeDecimal` and confirm with `PyObject_RichCompareBool`. The cost is that these expected values now live here as well as in `writeDecimal`, so the two have to be kept in step. I compute the magnitude as `0 - static_cast<uint64_t>(mantissa)` for negatives, so the most negative mantissa does not overflow, the same way `writeDecimal` handles it. While in `writeDecimal`, I will swap the private `_PyObject_New` plus cast for the public `PyObject_New(DecimalObject, type)`.

The tests should cover a positive case, a negative case and the most negative mantissa, and each should pass the probe. A case where the text does not match the mantissa and scale should return false without any object being written. Any pending error should still be cleared before the function returns.